The two tests that step through records with Next and Prev each carry their own copy of the same loop. The loop runs a key on a field, checks the status message, and checks which ENTRY is shown afterwards. The step description type also sits in the middle of the file, between tests, instead of with the fixture. Adding another stepping scenario today means pasting that loop a third time. I want stepping sequences to be written as just the list of steps, sharing one checking routine inside the fixture. Test behaviour and failure traces must stay exactly as they are.

Two tests build a local `const StepCase steps[]` array: NextAndPrevStepThroughTheEntryIndexAndWrapAtTheEnds and NextOnTitleRightAfterStartUpGivesTheFirstTitle. Each then runs the same loop body over it. That body calls SCOPED_TRACE with the step's message, expects `Run(step.key, step.field)` to equal the message, and expects `Shown(Entry)` to equal the step's entry. `StepCase` is declared at namespace scope just above the first of these tests, after GetAndFindByTheCursorsField. Because the checking logic is copied, the two copies can drift apart, and any new stepping test would copy it again.

I'll give CommandsTest a member that takes the steps and runs that exact loop, so each test states only its sequence. For the member to name `StepCase` in its signature, the struct has to be declared before the fixture. So I'm moving it up next to the field constants near the top of the anonymous namespace. The existing comment about ENTRY being shown afterwards goes with it. I'm taking a `std::initializer_list<StepCase>` so the braced lists can be passed directly, with no named array at each call site. That may need `<initializer_list>` to be included, so I should check the file's includes, though gtest probably pulls it in already.

The other option is a free helper function. But `Run` and `Shown` are fixture members inherited from RunningForm, so a free function would need the fixture passed in. A member keeps the calls exactly as they read now. I'm also not switching to parameterized tests. Each scenario is an ordered sequence in which each step depends on the state left by the step before, so the steps can't be split into independent cases.

Edge cases are really about keeping behaviour identical. The steps must still run in order against the same fixture state, after the tests' own AddThree and Restart calls. SCOPED_TRACE has to stay inside the loop so a failure still names the step's message. Repeated messages such as "Next Record Found" are just as ambiguous in the trace as they are today, and that doesn't change. `Shown(Entry)` is compared against a `const char*` exactly as before, so the string comparison semantics don't change either. The initializer list refers to a temporary array that lives for the whole full-expression, so iterating over it inside the call is fine.

No new test is needed, because the existing step sequences are the specification. After the refactor they must keep the same step lists and the same key, field, message and entry values, in the same order. That covers wrapping at the end and at the beginning on the ENTRY index, and the first-title behaviour right after start-up. Both tests should pass unchanged.